When the importer's input comes from a pipe, it is read into memory, and a pipe that is too large should be refused with a clear message that names the file. Today the .obj and .matrix readers each interpret input-preparation failures in their own way: one treats every failure other than out-of-memory as a read error, and the other recognises only two failures. Any other outcome would be mis-reported or not reported at all. Both files should report each failure the same way. Callers that force one-thread or two-thread reading currently pass the magic byte counts UINT64_MAX and 0, and should be able to state that choice by name.

Right now readObjFile calls prepareTextInput. If the result is outOfMemory it prints the allocation message, if it is readFailed it prints its own "Could not read .obj file" text, and otherwise it goes straight on to readObjTables. readSideFile does something different with its result: anything that is not ok and not outOfMemory goes to printReadError. I want prepareTextInput to be able to refuse a pipe that grows past a limit. With that third failure, the .obj path would treat it as success and parse an empty input, and the .matrix path would call it a plain read error. Both are wrong.

I could add one more branch to each ladder, but then the two messages drift apart again the next time a result is added. So I'd rather both callers test only for "not ok" and hand the result, a file-kind label (".obj" or ".matrix") and the path to one shared printer. The printer decides the wording for every failure in one place. That also makes printObjReadError unnecessary here. Where the shared printer lives, and whether printReadError still has other users, needs a look.

The threshold parameter has a similar problem. runQuillinWith, convert and readObjFile pass a uint64_t parallelFromBytes through to readObjTables. The tests, the benchmark and the fuzzer use 0 to mean "always two stretches" and UINT64_MAX to mean "always one". Those numbers only make sense if you know the comparison inside. An enum with bySize, oneStretch and twoStretches says what the caller wants. runQuillin then passes bySize instead of kParallelFromBytes, and readObjTables probably maps bySize onto that constant internally. I'll change the signature all the way down and update every caller: the two-stretch test helper, the one-thread benchmark and the fuzzer's one/two comparison. Their behaviour should stay the same, only the spelling changes.

A test should pin down the pipe limit at its edges. A temporary limit is set, and pipes of 0 bytes, 100 bytes, limit−1, limit and limit+1 are fed in. Everything up to and including the limit must come back ok with the exact bytes, which also exercises growth past the first block. One byte more must be refused, leaving memory null so that releaseTextInput stays harmless. The limit must be restored afterwards. The existing two-stretch end-to-end tests and the fuzzer comparison should confirm that the enum reproduces the old 0 and UINT64_MAX behaviour.